The chat form's harvest still works out the harvest outcome in the form itself. It builds a card context from the hands, the turn state and the seat names, and then applies the steps. This game logic should live in the game model, as the card menu and setup actions now do, so it can be tested without the form and shared.

Today TfrmChat::Harvest builds a CardContext through a local helper from hands, model.turnState(), state.iSeat and state.sNames. It calls startHarvest on that context, writes the resulting turn back with model.setTurnState, and runs applySteps on the outcome's steps. So the form owns a rule decision and reaches into the model's turn state from outside. The card menu handlers and applySetup now hand their work to GameModel. Harvest is the odd one left, so I'm moving it to model.harvest() rather than keeping a form-side context builder.

Once this is done the form no longer needs the cardrules include or the anonymous cardContext helper, and both go. The model's harvest has to build the same context from its own hands, turn and names. It has to set the turn and apply the steps, with its view and outcome recording seeing each change. A model unit test should check the turn state after a harvest and the lines it sends.